The batch window tests pick a profile by assigning a ChooseProfile callback that returns Profile() and then clicking ProfileBtn. That two-line sequence is copied into ChooseRun and into several cases of the OK-checks test: "other folder empty", both "sources replaced" cases, and the two name-related cases. If the way a test picks a profile changes, every copy has to be edited the same way. I want the profile-picking step written once and used from all those places. The cases must keep exercising exactly the same window behaviour as they do now.

In BatchWindowsTest, ChooseRun fills a batch options form for a run. It sets form.ChooseProfile to a lambda returning Q(Profile()), clicks form.ProfileBtn, then sets the destination folder combo to Q(Out()), checks DestOtherRadio and picks the interface mode. The table-driven cases in OkChecksProfileFolderAndOverwrite repeat the same first two lines inline. Some cases do nothing else: "sources replaced, No" and "sources replaced, Yes". Others add folder or naming steps after it: "other folder empty", "names do not differ", and "numbered names into another folder". This is the same tidying now going on in the main window code, where the profile-window handling is being pulled into one helper.

I can't just call ChooseRun from those cases. It also writes the destination, checks DestOtherRadio and sets the mode. The "sources replaced" cases depend on the destination staying at its default, and "other folder empty" wants the folder left empty. So I split the profile step out on its own. I add a const member PickProfile(TBatchOptionsForm&) holding the callback assignment and the button click. ChooseRun calls it first and then does its own folder and mode steps, so its behaviour stays the same. A free function would have to capture the fixture to reach Profile(), so a member fits better. The case lambdas already capture this, so they can call PickProfile directly. The two cases that only pick a profile become one-line lambdas.

Order matters. In each case, PickProfile must run before the folder combo, radio and name-check steps, just as the inline code did. In "other folder empty", the ChooseFolder stub returning an empty string is still set after the profile pick, before DestOtherRadio is checked. The callback must also keep returning Q(Profile()) exactly, so the profile summary and path check behave as before.

No test expectations change, so the existing tables remain the check. Each case should still produce the same messages, such as kDestNotSelected and the replaced-sources question. The same Yes/No answers should give the same accept results. The suite should pass unchanged. I'll also look through the rest of the file for any leftover inline copies of the two lines and switch them over.